The engine-warnings guard and the engine-errors guard each carry their own copy of the same install-and-restore logic: a destructor, deleted copy operations and a stored previous hook. Any fix has to be made twice. Both should share a single hook-restoring mechanism and keep behaving exactly as they do now.

EngineWarningsShowInformation keeps the previous tables::WarningHook in a member, declares its own destructor to put it back, and deletes the copy constructor and copy assignment. EngineErrorsHaltTheProgram does the same for tables::EngineErrorHook. The only differences are the hook type and the setter (tables::SetWarningHook versus tables::SetEngineErrorHook). I could pull this into a non-template base that holds a std::function and a setter pointer, but that loses the hook's type. A class template parameterised on the hook type and the setter function pointer keeps both guards strongly typed. Each guard then just derives from ScopedHook and keeps only its constructor.

The constructors in the .cpp files need rewriting to hand the new hook to the base, which probably saves the previous hook when it installs the new one. The old destructors and the previous_ members go away. ScopedHook must stay non-copyable, since two copies would each restore the hook. A test should install a guard, check that warnings go to the new hook, destroy it and confirm the earlier hook is back, including when two guards are nested.